In accurate geometry mode the reader keeps duplicate entities and degenerate contour outlines, because ScreenContours does nothing. Coincident duplicates and zero-size outlines then flow into later processing. They should be dropped and reported, and the tolerance should scale with the size of the drawing.

Today the accurate mode expands model space, keeps bulges as arcs using the settings tolerance, and stops. ScreenContours is an empty override, so contours are never filtered. Other modes probably screen contours in some way, but here nothing removes copies of the same geometry or outlines that collapse to nothing. I want the accurate mode to remove duplicates after expansion and to remove degenerate outlines during contour screening, reporting both through context.report. A fixed absolute tolerance would fail for very large or very small drawings. The user tolerance, context.settings.tolerance, is for bulge fitting, not for identity. So I compute context.drawingSize from the collected geometry and define SameGeometry as 1e-9 of that size, meaning a billionth of the drawing's extent counts as one place.

The drawing size has to be stored on the context before ScreenContours runs, because that call depends on it. TReadContext probably needs a new drawingSize field for this, and that needs checking. An empty drawing needs a look too. Its size may be zero, which gives a zero tolerance, and then only exact matches count as the same place. Tests should show that exact and near-exact duplicates are removed and reported, that distinct entities further apart than the scaled tolerance survive, and that a degenerate outline is removed while a small but valid outline is kept.